Settings repositories are now kept as files, and the colour-scale module's tests need to exercise that. Today the test support has no way to give each test its own throwaway settings location, and no simple way to read or prepare a settings file. Tests would otherwise touch the real settings folder or leak state into each other. They need an isolated folder per test that is cleaned up afterwards.

The test support file currently offers module loading, vector conversion and attribute viewing, but nothing for settings. The settings code probably takes its folder from ZOR_SETTINGS_DIR, so a test can redirect it by setting that variable. I'll add an RAII object. Its constructor makes a unique directory with mkdtemp under the system temp path and points ZOR_SETTINGS_DIR at a "settings" subfolder inside it. That subfolder is left uncreated, so the repository code's own folder creation, which uses 0700 and makes missing parents, gets exercised. The destructor unsets the variable and removes the whole mkdtemp parent with the error_code overload, so cleanup never throws. If mkdtemp fails, EXPECT_NE records the failure rather than aborting, though the path is then meaningless. Using setenv makes this POSIX-only, which matches the settings code, since that relies on open, mkdir and fstat.

I'm also adding ReadWholeFile and WriteWholeFile as binary helpers. The write helper creates parent folders, so a test can plant a corrupt or pre-existing file before a load. The declarations and the Path and File accessors go in the header. Tests should pin down several things: a load with no file present, a round trip through save and reread, a planted bad file, and the previous file surviving an interrupted save. The last one can use the new save-step hook to stop a child process mid-save.